Transfers on a loopback or LAN connection under Wine run far below the link speed. Every socket or file call is a round trip to the Wine server, and the connection moves data in small pieces. A fast upload can also start sending and even finish before the server, or an FTP proxy in between, has taken up the data connection. A client that gives up a transfer has no clean way to make the connection stop writing into its job or queue item. Fast transfers should move whole socket buffers. Uploads should wait for the server's go-ahead. A client that abandons a transfer should be sure nothing touches its records afterwards.

Today the data buffer (kDataBufferSize) is 8192 bytes. Each socket or file call under Wine goes through the wine server, so an 8 KiB buffer means many round trips for every megabyte on a fast link. I raise it to 256 KiB so that a loopback or LAN transfer moves whole socket buffers per call. I keep one fixed buffer rather than sizing it to the link, because the cost is per call and not per byte. I still need to check that the buffer is allocated and not on a stack, and that the speed limiter still slices sensibly with the larger reads.

On uploads, the code seems to start sending as soon as the data connection is up. Against a fast local server the whole file can go out and close before the server has even answered the STOR with 1xx, and a proxy may not have wired the data connection through yet. I add a per-connection flag, m_uploadCleared, that stays false until a preliminary reply arrives. A new OnPreliminaryReply(verb) hook sets it and starts the send. The reply parser must route 1xx replies to that hook. The flag must be reset for each transfer. An abort or error reply that arrives before any 1xx has to end the upload through OnDataClosed(false), as it does for an aborted upload that never got its socket.

Clients that give up a transfer, such as a Stop press, a site stop or a stalled task, need a synchronous handshake. For that I add UWM_NET_DETACH (WM_USER+1035), which is sent and never posted. The window closes the data connection and the transfer file and forgets the job or queue item its loops count into. A listing block stays for its client to free. The handler returns 1 while the control connection is still up, so the caller knows whether it can reuse it. Because it is sent, when SendMessage returns nothing can write to the records any more. A posted message would leave a window where the pointers could still be written.

The tests should pin this down. Jobs should be filled with a pattern once let go, and any later write should show as damage. Scripted-server cases should cover stalls, a dropped control connection, stops and an unanswered folder change. Queue-worker runs and byte-exact round trips should still pass with the bigger buffer and the held upload.